Reading the Titulares, Representantes, Cuotapartistas and Fundaciones tables builds a fresh row struct for every statement row. Every text column therefore allocates a new QString per row. On large tables that churn is wasted work. I want these read loops to stop allocating per row while producing the same values.

Today `LeoFila` returns a new `Fila` for each row. It fills every `QString` member from `st.text` and every `double` member from `st.number`. In the recorro callbacks the row is a const local, so each text allocates anew. The fix is a companion that writes into a row the caller keeps outside the callback. It walks `campos` and, through `std::get_if` on the member pointer, sends text members to `textInto` and double members to `number`, assigned in place. `textInto` on the statement reuses the string's buffer when the value is ASCII. It falls back to `text` for non-TEXT columns and to `fromUtf8` for non-ASCII values or a null string, so the results should match `LeoFila`.

Each of the four loops then declares its row once before `recorro`. The row must be fully overwritten every time, and it is, since every field in `campos` is assigned each row. A test should check that `LeoFilaEn` matches `LeoFila` across rows of differing text lengths, with non-ASCII text, NULLs and numbers.